When a module strips a suffix from a user name, the client's name is cut short in place, so every later module sees the shortened name and not what the client sent. A "!" exclusion in a mask cannot reliably reject a name that is forbidden before or after rewriting. A search has no cap on the data lines one module may return. Names, passwords, addresses and search strings with blanks or control characters reach the modules unchecked. There is no way to test a configuration (`-t`) or show usage (`-h`). Arguments after the command option should always be that command's words. A `search_limit` setting is wanted.

Today `strip_username` returns a pointer into the multiplexer's `username` buffer past any `strip_prefix`, and removes `strip_suffix` by shortening that buffer in place. The existing test `SuffixShortensTheBufferInPlace` checks exactly this: "bob.x" comes back as "bob" in the caller's own buffer. Because the callbacks share one buffer across modules, the first module with a suffix changes the name that every later module is offered. That is the root of the complaint, and it also leaves the exclusion masks matching whichever form happens to be left.

I'll make `username` read-only for the front end. When only a prefix goes, a pointer past it into the given name is still enough. When a suffix goes, I'll copy the result into a buffer the front end owns, which the next call overwrites. That is acceptable because each callback's answer is probably used before the next module is asked, though I still need to check that in the multiplexer. Copying the whole buffer per module in the caller would also work, but it puts the burden on the library for a front-end rule. The header comment and the test change with it: the test becomes `SuffixLeavesTheBufferAlone`, expecting "bob" back and "bob.x" still in the buffer. A null username still yields null.

For the masks I'll add `match_names`, which behaves like `match_match` on the given name, except that a "!" entry also rejects when it matches the rewritten name. Plain entries still match the name as given, so existing configurations admit what they admitted before. Rewritten may be null when nothing was stripped. Tests should cover a "!" entry that only the stripped form hits, a plain entry that only the stripped form would hit (it must not admit), and "!!" still meaning a literal "!".

I'll append a new settings row, `I_SEARCH_LIMIT = 22`, named "search_limit", global, with default "100000", capping the data lines taken from one module in one search. While touching the table, I'll rename `_Settings` to `Settings`. An underscore followed by a capital letter is a reserved identifier in C++. The settings test, the config fixture and the fuzz initializer all name the table, so they follow. The table test must now loop over 23 rows and expect `Settings[23].Name` to be null. I_LOG_SIZE stays 21.

`MODE_HELP = 8` joins the run modes and, like `MODE_VERSION`, is only a command's mode. Stage 0 of `process_args` now takes every option before the first command option: -path, -debug, -t, -version and -h. Stage 1 takes that command option. Everything after it counts as words, even if it starts with a dash, so a password like "-debug" is not swallowed. With -t, `corvane_main` tests the configuration and starts nothing. With -h it prints the usage. Tests should pin the word handling and -t's exit status.

Finally, `process_command` refuses a user name, password, address or search string that holds a blank, a line break or another control character, and an address that holds a comma. The refusal comes before any module is asked, since such bytes could split or corrupt the line a module reads. A test should check that no module sees a refused request and that the reply is a single error line.